When an insurance contract list or its risk detail is reopened, the calculated fields of the freshly loaded rows can show names, intervals, risk labels or loan values from the previous open. That data is only marked for reloading once the open has finished, which is after those rows have already been calculated. After that, it is read again on the next access. The wanted behaviour is that every open calculates its rows against current master data and loan values, reading that data once per open rather than reusing the old cache or reading twice.

Today VxPersVersicherung caches master data in m_kinds, m_companies and m_intervals. loadMasterData fills them through VxPreparedRead whenever m_masterDataStale is set. It also keeps m_loanValues. VxPersVersicherungRisiko does the same for risk names behind m_riskNamesStale. In both classes the only place that invalidates these caches is AfterOpenHook. There the main class sets m_masterDataStale to true and clears m_loanValues, and the risk class sets m_riskNamesStale to true.

The trouble is the order of events. The rows of an open are fetched, and probably have OnCalcFieldsHook run on them, before AfterOpenHook fires. So the first calculation pass of a new open still sees the cache from the previous open. If master data changed between opens, the freshly loaded rows show the old values. Even when nothing changed, the cache gets marked stale right after the open and is read a second time on the next calculation. I still need to confirm that calc fields really run during the open in the table base class. Either way, invalidating after the fact is wrong in timing.

The fix is to invalidate before the rows arrive, by moving the reset into BeforeOpenHook. A tempting alternative is to keep AfterOpenHook and also reset earlier, or to reload eagerly inside AfterOpenHook. The first leaves a pointless second invalidation. The second still runs after the rows were calculated. VxPersVersicherung already overrides BeforeOpenHook for the pending detail search, so the reset fits there. I will drop its AfterOpenHook override and remove the declaration from the header. VxPersVersicherungRisiko has no BeforeOpenHook yet, so its AfterOpenHook becomes a BeforeOpenHook override that chains to VxPersVersDetail::BeforeOpenHook. Its header declaration changes to match. I will add a short comment stating the intent: master data and loan values are read once for the rows of this open.

The main edge case sits inside the existing BeforeOpenHook. It returns early when m_detailSearchPending is false. So the stale flag and the m_loanValues clear must come after the base call but before that return, or most opens would never invalidate. Another case is any refresh or requery path that does not go through BeforeOpenHook. If one exists, it would keep the cache it has now, and it still needs a look. The lazy loaders themselves stay as they are: loadMasterData clears and refills the three maps, and riskName rebuilds m_riskNames from the link and risk tables before clearing its flag.

While editing these files I will let the formatter settle them. The support includes move into sorted position. Several long calls get rewrapped: the lambdas passed to VxPreparedRead::Run, the AddRelatedTable call, HasOtherBeneficiary, SetPremiumPaymentEnd, the surrender-value assignment and the VersPauschGrenze SetFieldByName. None of these change behaviour. The conditional keeping premiumsUntil only when it is valid and later than 1899-12-30 stays exactly as it is.

A test should open an insurance set and then change a company or interval name in the database. After reopening, the first row's calculated fields must already show the new name. The same check applies to risk names in the risk detail. Where VxPreparedRead reads can be counted, the test should also pin that each open triggers exactly one read per master-data query, not two. Finally, a test with a pending detail search and one without it should confirm that both invalidate the caches.